The help text of `qvxrelease build --help` has to stay trustworthy. A user who writes a description file will copy the example there and expect `build` to accept it. They will also expect every instruction keyword the help mentions (section, plain, gzip, delete, preinstall, postinstall) to be explained. Nothing checks this today. The help and the description parser can drift apart without anyone noticing, and the first sign would be a user's failed release build.

I want an automated check that the documented example is explained keyword by keyword, builds successfully, and produces a product ini that carries each of its instructions.

Right now the build command tests exercise `build` with descriptions written in the tests themselves. The help output of `build --help` is not tied to the parser at all. The sibling release-tool test checks that every command's help explains its usage-line arguments and exit statuses, but it says nothing about the description language. So the example in the help could use a keyword the parser rejects, or leave out one it supports, and every test would still pass.

My plan is a new test beside `OutputAgreesWithIndependentTools`. It runs `QVX_RELEASE_TOOL` with `build --help` and expects exit code 0. It then checks that each keyword appears at the start of an explanation line, written as newline, two spaces, the keyword, then a space. I will scrape the example itself from the help rather than duplicate it in the test. It starts after the "Example description:" marker, and I take the following lines for as long as they are indented by four spaces, stripping that indent. Duplicating the example would defeat the point, because the test must fail when the help changes in a way that breaks it.

For the build I need a tree holding the files the example probably refers to. Those are `qvxclient_linux_amd64`, `data/readme.txt`, `share/dictionary.txt` and `postinstall.sh`, each written with its own name as content. I run `build` with the test private key, product `client`, version 7, and the scraped file as `--input`. On failure the message should print both the tool output and the example, so the mismatch is visible. There are some edge cases. If the marker is missing, the test should assert and dump the whole help text. If nothing indented follows the marker, the example is empty, and the test must fail instead of building nothing.

Last, the test reads `7/qvx_client_linux_amd64.ini` from the channel and pins down that each instruction reached it. The plain entry is `data/readme.txt=`. The gzip entry appears as `share/dictionary.txt.gz=`. The executable is stored as `qvxclient_linux_amd64._lzma2_=`. There must also be a `[delete]` section and a `[postinstall]` section listing `postinstall.sh=`. If the help example does not exercise each of these, the help text probably needs extending as well.